When a caller asks the read-ahead for a page inside the pending window that the background worker has not started, it blocks until the worker reaches that page. Such a request should be served right away instead, with read-ahead continuing after it.

Today `take` waits on `m_changed` whenever `number` lies between `m_taken` and `m_end`, until `m_done` passes it or `m_failed` is set. If the worker is busy elsewhere and has not begun that page, meaning `m_done` is below `number`, or equal to it with `m_busy` false, the caller just stalls. Reading the page itself would be quicker.

In that case I move the run past the page. `m_taken` and `m_done` both become `number + 1`, and `m_end` becomes the smaller of `m_taken + window` and `m_wholePages`. Then I unlock, notify the worker and return false so the caller reads the page directly. A page already in progress (`m_done == number` with `m_busy` set) still waits, because its read is half done. Skipped pages between the old `m_done` and `number` are dropped. A test should request a page ahead of an unstarted worker, check that `take` returns false without blocking, and check that later pages come from the ring.